The access specifiers in the property bag and control host class declarations sit flush at column zero, which does not match the project's indentation convention. These declarations should be reformatted to follow the house style, so that formatter checks stay quiet and diffs stay clean.

In PropertyBag and ControlHost, the public: and private: labels start at column zero, while the members under them are indented four spaces. The project's style probably wants access specifiers indented two spaces, halfway to the member level. A formatter run or style check would flag these lines, so I want them to match. This is whitespace only. ReadProperty, WriteProperty, Has, WriteOrder, values_, order_ and ControlHost's fields such as parent, userMode and ambientFont keep their meaning and layout.

I am not reindenting the members and not reordering anything. I only move the labels, which keeps the change minimal and easy to review. Other headers in the project probably have the same flush labels and still need a look, so they can be brought in line too, ideally by the formatter configuration rather than by hand. There is nothing for a test to pin down beyond the build still compiling unchanged. A format check in CI would be the real guard.